Every place that collects course-check faults has to pass around the fault and a separate severity kind. That is redundant, because the kind belongs with the fault it describes. Faults should carry their own severity so that collectors get one self-describing value. The word search check should hand back its findings directly, and the demo screen tests need to keep compiling against the new shape.

The LoadReport callback currently takes two arguments, a LoadFault and a FaultKind. Most collectors ignore the second one, as the two demo-screen tests in this file do. The ones that do care pair it back up with the fault by hand. Now that the severity lives on LoadFault itself as `kind`, the callback only needs the fault. A caller that wants the severity reads `f.kind`, the way the checker's `CheckCourse` will and the drag-drop and definitions Finding helpers will. `CheckWordSearches` can then simply return a vector of faults. Other options would be to keep the second argument and ignore it, or to overload the callback. Both leave two sources of truth for the same severity, so I'm not doing either.

In this file the change is mechanical. Both lambdas passed to LoadReport drop the unused FaultKind parameter and keep pushing `f.message`. The tests keep their meaning: checking the drag-drop and definitions lessons with the demo course's real measures should produce no faults. Every other LoadReport construction and the word search tests must be updated to match.